The statistics windows (frmListe01 and frmstata through frmstate) have no window-level tests. Nothing checks their captions, their menus, or how their parallel lists and combo boxes behave when a user clicks a row or picks an entry. The test support header should let tests open any of these windows over a CP1252 text, read and select list rows, and pick combo box entries the way a user would.

Today the shared test header only sets up window tests, closes the next modal window, and writes files. Tests for the statistics windows would each have to construct the right class, walk the QListView models by hand, and fake clicks themselves. I want one entry point that opens a statistics window by class name over text bytes. It takes the class name as a string so that data-driven tests can list window names in a row. An unknown name should fail loudly with qFatal rather than return null. Because I hand back a std::unique_ptr to QWidget, the header now needs memory; the list helpers need QList and QStringList, and pickEntry needs a forward declaration of QComboBox.

For the lists, these windows show one value per list in side-by-side lists, so I join each row's cells with "|" across the named lists. Lists of unequal length still add their cells, and the longer ones start new rows. Selection reports -1 when a list has nothing selected. Row clicks go through QTest::mouseClick on the viewport at the cell's centre, so the window must be shown. Combo entries are picked with arrow keys, not setCurrentIndex, so user-driven signals fire. Tests should pin the captions, the menu layout, and whether clicking a row in one list keeps the parallel lists' selections in step.